The measurement program that shows a long generated page in the window reports only one figure for display: the milliseconds from handing the text over until the viewer says the whole page is loaded and laid out. The viewer now draws the top of a long page before the rest is laid out, so that single total hides what users see first. I want the report to also say when the engine had the page and when the top of the page first appeared on screen, counted from the same start. Either figure should read -1 when it cannot be known.

Today show() connects to the viewer's pageLoaded signal, starts a timer, calls SetText, waits up to two minutes, and returns the elapsed milliseconds, or -1 on failure or timeout. main() prints that figure with the build time, page size and find time. Nothing records what happens between SetText and pageLoaded. That gap now matters because the viewer works in two steps once the bytes arrive. First it shows only the first block of children and lets that paint. Then it lays out the whole page and emits pageLoaded. The total therefore measures the second step, not what the user waits for.

I want two more readings without changing what show() returns, so existing callers keep working. I add an optional out-parameter with a default of nullptr, a small struct holding an arrival time and a first-paint time, both defaulting to -1. For arrival I connect to the QWebEnginePage's loadFinished and keep the first value. That is the engine's own "bytes are in" moment, before the viewer's reveal work. For first paint I could add a signal to the viewer, but the viewer has no idea when pixels actually reach the screen; it only waits a fixed gap. The engine does know. It records a first-contentful-paint performance entry, and because the body is held undrawn until the reveal, that entry marks when the top becomes visible. I read it after pageLoaded with runJavaScript in ApplicationWorld. The viewer's page scripts stay off, and the isolated world can still reach the performance API.

The entry's startTime is relative to the page's own time origin, not to my timer. So I also catch loadStarted and add its offset to the entry. The result is approximate, since navigation start and loadStarted are not quite the same instant, but it is measured from SetText like the other figures. I keep only the first loadStarted and loadFinished in case the engine reports more than one.

Several cases need care. webView() may be null, so I guard the page pointer and skip the steps then. If the wait timed out I don't query anything. If there is no paint entry, or loadStarted never fired, first paint stays -1. The script's answer comes back asynchronously, so I wait for it with the existing waitFor, bounded at 10 seconds. The lambdas capture locals by reference, so I disconnect both new connections before show() returns. Disconnecting a default-constructed connection when there was no page is harmless.

In main() I pass the struct and print a "steps" line after the existing timing line. The layout of the other output stays the same. This is a measurement tool, so no test checks its numbers directly. Running it on a long page should show arrival before first paint and first paint well before the total. The viewer's own tests cover the behaviour being measured: a find asked early still waits for the whole page, and a copy during layout never yields part of the page.